When a modification run starts, the map may still be reading the area's tiles under the database's shared lock. The run then waits for the database, and it can end up waiting on the program's own map, which stalls or deadlocks the run. The run has to take the database without being held up by its own map, even when that means the map shows no flags.

Today UiServices lets the map learn of a run in three ways. SHOW_AREA tells it about the area. SHOW_TILE_AT_WORK tells it about the tile being written, and the map's view of the flags is complete before that call returns. The map reads the area's tiles while holding the shared lock. APPLY_MODIFICATION_SAFELY builds its DatabaseAccess for Modify, which waits for the lock. If the map's reading still holds the shared lock at that point, the run waits for its own map. The existing hooks come too early (SHOW_AREA) or too late (SHOW_TILE_AT_WORK) to fix this, so I am adding a virtual SHOW_RUN_START with an empty default. APPLY_MODIFICATION_SAFELY calls it before it waits for the database. The Qt services route it to the map's showRunStart, and the fake logs "RUN".

There is an edge case: a reading that is still waiting behind another program's modification. That reading gives up, and the map shows no flags. I am updating the SHOW_TILE_AT_WORK comment to allow "or none". Tests need to cover two things. First, a map that waits behind the program's own held lock gives up once the tile is shown, and the area shows only plain squares, with a timeout helper so the test fails instead of hanging. Second, a slow reading that is already under way ends at SHOW_RUN_START, so the run's lock is taken at once. The contract test should also call the new hook without touching the dialogs.